A VoxelReader built from a Python file-like object keeps a borrowed pointer to that object so the cycle collector can see it. The adapter deep inside the reader owns the real reference. If the adapter goes away first, for example when the reader chain is torn down or replaced, that pointer dangles, and a later traversal or clear could touch a freed object. The reader should never hold a stale pointer to the source object.

Today `py_open` passes `source.python_object` into `new_voxel_reader`, which stores it as `source_object`. The pointer is borrowed from the `PyStreamAdapter` that `reader_from` makes, and that adapter is owned several layers down inside the `SchematicInputStream`. The reader's traverse code probably visits `source_object`, and that is only correct while the adapter is alive. Nothing ties the lifetime of this pointer to the adapter. Any path that destroys the adapter before the reader object, such as the stream being reset or closed, leaves `source_object` dangling. The adapter's destructor also drops the reference it took in its constructor.

I could have the reader take its own strong reference. That would change ownership, and it could keep a file open after the stream is done with it. Instead I want the adapter to tell the reader when it lets go. `PySource` will carry the `PyStreamAdapter*` itself rather than the object. `new_voxel_reader` will read `adapter->object()` and register the address of `source_object` with `clear_on_release`. The adapter's destructor will then null that slot before its `Py_DECREF`. Only one watcher is supported, which fits here because each adapter backs exactly one reader. When the source is a path or bytes there is no adapter, and `source_object` stays null.

The header comments on `PySource` and on the struct field need updating to describe the new contract. A test should open a reader over a file-like object and destroy the inner stream before the reader. Then it should force `gc.collect()` and deallocate the reader, checking that nothing crashes and that the file object's refcount comes back as expected.